Two test drivers each carry their own copy of the same "wait until the screen stops changing" loop. They differ only in the quiet period, 120ms in one and 150ms in the other, and in the default timeout. This duplicated polling logic should live in one shared place, so a fix to it applies everywhere.

Today Workflow::settle takes a shot and records a timestamp. It then polls through xtest::waitUntil, replacing the last shot and resetting the timestamp whenever the picture differs. It stops once 120ms pass with no change, or when the timeout runs out, and returns the last shot either way. SaladSession::settle repeats this loop word for word with 150ms and a 3000ms default. Both classes already hold an `x` whose shot() they call, so that object is the natural owner: it gets a settle taking the timeout and the quiet period.

Each wrapper keeps its own defaults and passes its quiet window, so callers see no difference. The shared version has to keep the semantics. The window starts from the first shot, and any inequality restarts it. It returns the latest shot even on timeout. I probably need to check how waitUntil handles a timeout so behaviour stays the same. A test should pin down that a static screen returns after roughly the quiet period, and that a screen that keeps changing returns only after the timeout.